The File Size split rule converts the MaxFileSize setting from megabytes to bytes inside the splitter itself. The settings should own that conversion, so every user of the limit reads one byte value with the same overflow handling, and the splitter no longer cares about units.

Today TFileSizeFileSplitter has a static SizeLimit helper that multiplies MaxFileSize by 1,048,576. It clamps to the int64 maximum or minimum when the product would not fit, so a huge setting means no limit and a negative one stays negative. It is called in the inline fast path in the header, in PlaceLine and in PlaceRecord. That puts the knowledge of the setting's unit in the splitter, and any other code that needs the limit in bytes would have to copy it. I want the settings to expose the limit in bytes as MaxFileSizeBytes(), with the same clamping, and all three call sites to compare against it. This also lets the header drop its limits include and the "megabytes" wording in its comment.

The comparisons stay exactly as they are: the fast path appends when size <= limit, and PlaceLine starts a new piece when limit < size. The existing LimitRules test with MaxFileSize = INT64_MAX / 2 must still give one piece, which pins down the saturation. The direct SizeLimit checks go away with the helper. Equivalent checks, that INT64_MAX maps to the maximum and -1 maps to -1048576, probably belong in a settings test for the new accessor.